In the open-file dialog, the "All(*.*)" choice does not list every file. Files without an extension stay hidden, even though callers pass this Windows-style filter to mean "everything". "All" should match every file. The "Dat(*.dat)" choice should keep working. The type drop-down should still show exactly the labels the caller passed, so what users see does not change.

Today the open dialog hook hands the caller's filter strings, such as "Dat(*.dat)" and "All(*.*)", straight to QFileDialog as its name filters. Qt reads the text inside the parentheses as the pattern. So "*.*" only matches names that contain a dot, and extensionless files drop out of "All". To fix this I build each name filter from the caller's label plus an explicit pattern list in parentheses. The dialog then gets "Dat(*.dat) (*.dat)" and "All(*.*) (*)", with "*.*" rewritten to "*". I also turn on the option that hides filter details, so the fileTypeCombo still shows only "Dat(*.dat)" and "All(*.*)". I prefer this to renaming the label to "All (*)", because callers' wording stays exactly as they wrote it. I still need to check filters without parentheses and labels that list several patterns. Those should probably pass through unchanged or be split.

The test must pin down three things. First, the exact nameFilters the dialog receives. Second, the texts shown in the fileTypeCombo, which I find by object name. Third, that selectedNameFilter still reads "Dat(*.dat)". The default suffix, file mode and accept mode checks stay as they are.